The setup start-up end-to-end tests each carry private copies of process launching and text counting. There is a small count helper, a RunProgram wrapper, and a third hand-written CreateProcess, wait and terminate block inside the drive-root test. These copies differ in timeouts, in how failures to start are reported, and in whether a hung child is killed. Other test files now share common helpers for this, and these tests should use them too. The drive-root test should also check setup's exit code, not only the files left behind.

This file defines its own Count, which counts the places where a needle occurs in a string, stepping one character past each match. It also defines RunProgram, which calls CreateProcessA in a given folder and waits up to 30000 ms. If the wait succeeds it returns the exit code. On timeout it returns -1 without terminating the child, and it returns -1 when the process cannot be created. The SetupInDriveRoot test does not use RunProgram. It repeats the same CreateProcessA setup inline, asserts that creation succeeded, reports a failure and terminates the child if it runs past 30000 ms, and never looks at the exit code at all.

That gives two slightly different launchers in one file. The file-ops tests have their own RunAndWait, which returns 99 when the child cannot start and 98 as a default. SETUPRUN in the shared setup runner has yet another wait-and-terminate path. The test-support layer now has a shared way to run a child and a shared trace-counting helper. SETUPRUN is moving onto a CHILDPROCESS member, and the file-ops tests are moving to TESTSUPPORT::RunProcess and TESTSUPPORT::FolderExists. This file should follow, so that timeout and cleanup behaviour is decided in one place.

For counting, I use TESTSUPPORT::CountOf from tests/support/tracecapture.h instead of keeping a local copy. Every call site already passes a whole string and a needle, so the rename is mechanical: the argument-file tests, the logging-once test, the language fallback test and the drive-root test. I still need to check that CountOf counts overlapping matches the way the local Count did. The needles here, such as "ORLIXAPP processing of " or a condition line ending in CRLF, cannot overlap with themselves, so the result should match either way.

For launching, the two RunProgram calls in the planted version.dll test become TESTSUPPORT::RunProcess with the same command line and folder, still expecting 0. The drive-root test needs more care. Today a timeout there is an explicit ADD_FAILURE followed by TerminateProcess. Once it calls RunProcess, a hang has to show up as a wrong return value. I need to confirm that RunProcess kills the child on timeout rather than leaving it running in the drive root. A failed start also has to come back as a value other than 1, so that the expectation still fails. The old ASSERT_TRUE on CreateProcessA went away with the inline block, so that return value is now the only signal.

This is also the moment to make the drive-root test stricter. The removal command's result is setup's exit code, which should be 1 when the file was removed. So I expect RunProcess to return 1, with c.Name in the message so a failing parameter case identifies itself. The existing checks stay as they are: c.Deleted is gone, c.Kept remains, and commandline.ini is processed exactly once.

Other files change alongside. The SETUPRUN destructor and its Wait delegate to the child object. The file-ops tests drop IsFolder and RunAndWait, and the extract tests switch to FolderExists and named UNZIP_ result constants. After this file no longer uses its own process-launching code, I should check whether it still needs windows.h directly, or whether the remaining code gets it only through the support headers. The test that matters most is the parameterized SetupInDriveRoot: every case should return 1, and a hang should fail the test instead of blocking it.